The probe tests are longer and more scattered than they need to be. The bad-checksum case has its own test that loops over every rate again, separately from the test that already walks every rate. Failures are labelled by tagging each assertion by hand. The framing check compares baud, parity and stop bits one field at a time and never looks at the data bits. I want each rate checked in one place for both a good pod and one with a bad checksum, failures labelled once per case, and the whole line setting checked, so the tests are easier to read and harder to get wrong.

The `EveryRateInTurnUntilThePodAnswers` test loops over `RateOrder`. At each rate it puts in a pod that answers there and checks that `ProbePort` returns 0x020122 and restarts the pod once. It then checks the received bytes: the 110-baud wake-up pulse, followed by the seven-byte probe sequence for each rate tried so far. For each byte it compares `baud`, `parity` and `stopBits` separately, each assertion tagged with `<< i`, and the rate is attached to the result check by hand. `BadChecksumFailsAtEveryRate` is a second test that walks the same `RateOrder` with `faults.badProbeChecksum` set and expects 0 and no restart. The two tests cover the same rates in two places, and neither checks that the probe is sent with 8 data bits.

I'll merge them. Inside the rate loop I keep the `sim::PodModel` in a local instead of passing it straight to `Replace`. After the good-pod checks I set `badProbeChecksum` on that model, replace again, and expect `ProbePort` to return 0 and the new pod to show zero restarts. The bad pod is the same model at the same rate, so each good/bad pair differs only in the fault. Because `msgBox.calls.empty()` is checked after the loop, it now also shows that the failed probes raise no message box, which the separate test never checked. I need to be careful with references. Once `Replace` runs again, the old `pod` reference should not be used, so I take a fresh `bad` reference and leave `pod` untouched after that point.

For labelling, a `SCOPED_TRACE` of the rate at the top of each iteration covers every assertion inside, including the byte loop and the bad-checksum checks. The per-byte `<< i` stays because it gives the position within the sequence. The three field comparisons become a single `EXPECT_EQ` against `LineSettings{RateOrder[i / 7], Parity::None, 8, 2}`. That also pins the data bits, which fits the existing comment saying everything is framed n,8,2. This needs `operator==` on `LineSettings`. I still need to check that it exists, and ideally that gtest can print the type, or a failure will only show raw bytes.

`AnswerIsTheFirstFourOfItsLastFiveBytes` uses a `Row` struct whose `result` column is 0 in every row except one. I'll replace it with an array of name/byte pairs and get the expected result from the data. Only "surplus before" starts with 0x55, so `found` is `bytes[0] == 0x55`. I'll move that row last and mark it with a comment, so the rule is easy to see. The other rows start with 0x22 or 0x1F and cannot trip it. For the rows that are not found, the checks stay as they were: the settings log ends on "2400,n,8,2" because every rate was tried, and the pod has no restarts. Again, a `SCOPED_TRACE(reply)` replaces the per-assertion tags.

In the break-wake test, the `wake` local is used once, so I'll read `pod.received().at(0).low` directly. The expected 82 ms and the 0xFF check that follows stay the same. The final part of the rate test, which probes at 38400 without restart and expects `other` untouched, also stays as it is. I'll add a short comment above the rate test describing the merged behaviour: found at its own rate after trying every earlier one, or not found at all when the checksum is off.

The tests should still cover what they did before: correct identification at each rate, the exact byte and framing history, one restart only on success, none on a bad checksum, and the surplus-byte and malformed-reply cases. The new coverage is 8 data bits on every probe byte and no dialog after failed probes.